In the breakdown grid, typing characters into an empty breakdown currently does not start a row, so the user has to create the first row some other way before entering anything. Typing a printable character into an empty breakdown should start the first row the way the data module builds any new breakdown row, with the typed text going into its name, and the footer totals should then update as the row is filled in.

In TSudetaif::GrdDetailKeyDown, the handler already knows whether the grid is empty and whether the key is a moving one. After the switch on navigation keys it only goes on to the Alt shortcuts, so a plain printable keystroke on an empty grid creates nothing. AppDt0Click already adds rows on purpose, but I want a small helper, StartFirstRow, that inserts and posts through List.rows() inside RunGuarded. That way the data module's own new-row rules fill in the defaults (item key, kind 'N', unmarked, number 1), and a failure stops before DataChanged is set. After that it moves the selected column to ColName so the typed characters end up in the name.

The trigger has to be narrow. I count only keys from Key_Space through Key_AsciiTilde with no Control, Alt or Meta held, and I require `empty && !moving`, so shortcuts and navigation keys never create a row. Shift stays allowed so capitals still work. The test should type "a4" into an empty breakdown and press Return. It should then check three things: the stored order is "a4@1", the row's TAG/MVE/ICD columns match 'N', 'F' and the test key, and DataChanged is set. It should also check that the footer stays at zero until a quantity is entered, and that with 300 and quantity 2 the footer shows 600.